In the serial terminal's transmit field, keys that make no printable or control character should not reach the port. Today only a cursor key is known to be ignored. Delete should edit the field locally and send nothing, and function keys such as F5 should send nothing either, so the remote side never gets unexpected bytes.

Typed keys in the transmit field go out as single bytes while the port is open: letters, digits, Return as CR, Backspace as BS and Escape as ESC all appear in `f.pty.received()`. Left arrow makes no character and sends nothing. My concern is Delete. Qt can attach text to a Delete key event, probably the DEL character, so the key filter likely forwards that byte to the pty. Function keys need the same check. The rule I want is to decide by key: cursor and editing keys (Delete among them) and function keys never produce a transmitted byte. Judging by whether the event carries text is not enough, because Delete can carry text.

The field must still do its normal editing. In `typedKeysGoOutAsSingleBytes`, after Left the cursor sits before "1", so Delete should leave the field reading "Ab". The received bytes must stay exactly "Ab1]\r\b\x1b", with no extra byte after a short wait. The comm label should still read "ON".